Today a dialog is placed over its owner only the first time it is shown. After that it comes back wherever it last stood, or wherever the user dragged it, even if the main window has since been moved elsewhere. A dialog can then open far from the window it belongs to, sometimes on another part of the screen.

Every opening should place the dialog over its owner, as the owner stands at that moment, and keep it inside the screen. While the dialog stays open, it should still hold its corner when it resizes, when the user moves it, and when it is minimised and restored.

The placer filter sets m_kept, the corner where the window's frame stays, once the window has been placed and settled, and it never clears it. On a non-spontaneous Hide that arrives while m_settling is still active, the filter stops the timer and calls keepPlace(), so even a quick hide fixes the corner. The next show calls place(), and place() honours the corner it kept instead of centring over the owner. That is why a second opening ignores where the owner has moved to.

My fix is to forget the kept corner at the start of every non-spontaneous Show. I clear m_kept and m_placedAt there, before place() runs, so the window is placed as if it were new. The spontaneous Show stays as it is: that is the window system restoring a minimised window, and the window should stay where it was. The other way would be to clear the state on Hide. I reset on Show because Show is where the new placement actually starts, and it also covers any path that never delivered a Hide. With that in place, Hide only needs to stop the settling timer. It should no longer call keepPlace(), because recording a corner that the next show throws away does nothing. Within one showing, keepPlace() still fixes the corner after settling, so resizes and user moves keep working as before.

m_framePlacedAt and m_frameTaken stay as they are. The frame the desktop told is still the best guess for the next opening, and place() should overwrite both anyway. I need to check that place() with m_kept empty centres over the owner as it stands now, and clamps into the screen when the owner hangs partly over the edge. The comments on FitWindow, on the placer and on WindowPlacing::kept describe the old first-show-only rule, so they all need rewording to "each time it is shown".

The tests should check three things. First, a dialog hidden, moved by the user, and shown again after its owner moved lands inside the owner's frame. Second, with the owner partly off-screen, the dialog is inside the screen and still overlaps the owner. Third, while the dialog is shown, resizing it, moving it, and minimising then restoring it all keep its frame corner. The existing test that expects the dialog to reopen at its old position has to change.